The simulated transmitter and its live-range lookup still rely on the old per-layout decoded-payload structs and the displayed-value struct. The configuration code is moving to a generic, item-based description of each device type, and those old structs are being retired. Both places need to move to the item-based model, with unchanged behaviour: the same range, range factor and range code for a given payload, and the same default configuration for every simulated device type.

Today `liveRange` calls `config::decodePayload` for the device type. It gives up and falls back to the default standard range when there is no type or decoding fails. Otherwise it reads `header.rangeIndex`, and for the standard header form it takes the cell constant from `header.cellBits` through `cellConstantFromBits`, defaulting to K1. The `SimTransmitter` constructor builds each type's default payload with `encodePayload(t, defaultValues(t))`. The decoded header structs, the read/write block helpers and `ConfigValues` are going away, so both call sites have to move. The item API offers `ItemValues`, `decodeItems`, `encodeItems` and `defaultItemValues`.

`decodePayload` used to refuse a payload of the wrong length. I assume `decodeItems` does not, so I check `config.size()` against `type->payloadLength` myself and keep the same fallback. The range comes from item `ids::kRange` in the standard form and `ids::kRange1S` in the 1S form, cast to int for `findRange`. The cell constant is now a group of items (`kCellConstantGroup`). I take the last one with a non-zero value, and if none is set I use index 0, which I assume is K1 so the old default still holds. `rangeCode` becomes that index. A test should check the range, factor and code for each cell constant and for both header forms, the fallback on a wrong-length payload, and that the default payloads and their stored checksums still match the old ones.